When a program defines a gate more than once, or redefines a built-in gate partway through, the reader acts as if the last definition held everywhere. Statements before a redefinition, and custom gate bodies written before it, get checked against a definition that does not stand there yet. A call before any definition can even be taken for the custom gate. Each statement and each body statement should use the definition in force where it stands. Where only a table holding the last definition is available and that cannot be decided, the program should be refused with a clear message rather than misread.

Today the `Reader` resolves everything through `custom_`, a table that maps each name to one record, the last one written. `classify` sets `g.defined` to the judgement of that record for any redefinable built-in in the table. `classify_other` turns any name in the table into `kCustom`. Inside `expand`, `body_record` calls `check_builtin_call`, which compares against `g.defined`. So the position of a definition plays no part. A `u1` statement before `gate u1 ...` is compared with a definition that comes later. A body written before a redefinition is checked against it too. And `judge_builtin_definition` judges a body with no idea which of the definitions it calls were already in force.

The cause is that the reader has no notion of where a statement stands. When the module's own function read the definitions, `CustomGates` can carry the ordered sequence with each definition's place, record, nparams, judgement and what each body statement calls. So `new_statement` needs a position. `read_lines` can supply it when the reader says it `tracks_places`; otherwise it passes -1. With that, `reach` advances through the sequence and fills an `in_force_` map. It also drops the cached `infos_` entry for each name whose definition comes into force, because a cached `GateInfo` would otherwise keep the old meaning. `judged` and `classify_other` then read `in_force_` when `gates_.own` is set. A name with no definition in force yet is not custom at all.

For bodies I could re-judge each call from `in_force_` at expansion time, but that is the statement's position, not the definition's. The right answer is what stood where the definition was written. The definition reader already knows that, so it records a per-statement `body_vias` vector. `expand` picks the entry by index and passes it to `body_record`, which compares only when one is given. `check_builtin_call` then serves top-level statements alone and loses its `body_of` argument. `compare_with_builtin` takes the `BuiltinDefinition` directly.

When the table is not our own, because a replaced module function produced it, I can only approximate from `gates_.places`, which holds the first and last place of each name. In `table_in_force`, a caller at or before the first definition sees the built-in. A caller after the last sees the table's judgement. A caller in between cannot be served, since the table holds only the last definition, so I refuse with a message telling the user to define the gate once, before its callers. The same callback feeds `judge_builtin_definition`, so judging one definition may judge the definitions it calls first. A long chain could exhaust the C stack, so I wrap that in `Py_EnterRecursiveCall` and leave on every path, including exceptions.

Edge cases: a definition that sits exactly at the statement's place counts as in force (`<=`). A body calling its own name means the gate it redefines. A body longer than its `body_vias` gets no comparison. Positions are only known for str text, and `tracks_places` is false when the sequence is empty, so nothing changes for programs without definitions.

Tests should pin these down. Two definitions of a built-in with statements before, between and after, each checked against the right one. A custom gate whose body calls a built-in that is redefined later, which must not be compared with the later definition. A call to a custom name before its definition. The table-mode refusal text for a caller between two definitions. And a deep chain of definitions that ends in a recursion error rather than a crash.